The reply dispatcher hands every reply frame it finds in the incoming text to its handler, even when the check byte or end byte is wrong. A group garbled on a noisy line is therefore applied to the editor as if it were good. A damaged acknowledgement or poll reply also counts as the answer that was awaited. I want a reply that fails its check or end byte to be consumed from the text just as a whole reply would be, but handed to nobody. Whatever flag was waiting for it should stay set, so that the exchange runs into its own time-out instead of acting on corrupt data.

Today the dispatcher cuts a reply out of the buffered text once the frame's length is complete. It then routes the frame by command to the poll, system, write-acknowledgement, group or names handling, and clears the flag that was waiting for it: searchRunning, idChangePending, presetLoadPending or bankSaveMode. Nothing compares the check byte or the end byte. The noisy-line test even had to accept that a garbled group is taken as it came and then put right by a clean handshake. The reply-check logic that the client test exercised, Whole, Incomplete or Damaged, is probably being moved into the protocol layer next to expectedReply. If so, the dispatcher can use the same judgement rather than keep a second copy.

I don't want to treat a damaged frame as incomplete and keep waiting for more bytes. The length is already there, so waiting would stall the buffer behind the bad frame and hold back the good reply after it. The damaged frame is removed as a unit and the next one is parsed. That is the point of the poll case: a damaged poll reply followed by kSystem leaves kSystem in the buffer, with nothing delivered and searchRunning still set. The damaged acknowledgement followed by kWriteAck also delivers nothing and leaves idChangePending set.

The tests need both kinds of damage: a wrong check byte, as in kBadPoll and the bank-save group, and a wrong end byte, as in kBadSystemAck and kBadGroup. Each case should pin down that nothing is delivered, what text remains, and that the waiting flag is unchanged. In the watchdog test, delivering kBadGroup must leave the chcon112 handshake step enabled; a damaged group counts as no group. The noisy-line test then has to allow a handshake that times out and a model that stays as it was.